The ending layout test derives the expected number of text rows from the full ending text. It re-implements wrapping for every line, skips leading blanks and shrinks the wrap width by what they take. That copy of the game's layout rules can drift from what the cinematic actually does, and then the test fails or passes for the wrong reason. Only the hint line can wrap to one or two rows, so the test should measure just the hint, taken from the localized strings, and expect every other line to take exactly one row. The expected count should then follow from fixed facts.

Today TextRows takes the whole ending text. It splits the text on newlines and finds each line's first non-blank character. It measures the remainder with GameFont::MeasureText, with a wrap width of EndingCinematic::TextWrap less one blank advance per leading blank. It then adds up one row plus the extra rows the measured height implies. The test reports that sum as "rows", asserts the lit band count equals it, and also asserts at least seven bands. The trouble is that the helper rebuilds the cinematic's whole layout: blank counting, wrap width per line, line splitting. Any change to how the ending formats its lines would need a matching edit here, and a mismatch would not show which side is wrong.

The comment in the test already states the layout that matters. There is one row for the first line, two for the time, one each for deaths and completion, the hint's rows, and one for the last line. That is six fixed rows plus however many the hint takes. Only the hint varies, because it is the one free-form localized sentence. So I narrow TextRows to measure a single line. It is the hint, looked up through NLocMgr under the GrisumGame table, section EndingCinematic, with the run's hint key. The test needs the content/NLocMgr.h include for that.

Inside the narrowed TextRows I measure the whole line. I shrink the wrap width by one blank advance, since the comment says each line begins with one blank. The rows are one plus the rounded extra height divided by the line advance, the same formula as before, now for one line only. I pass the full length as the visible count, as before. If the font has no space glyph, the blank advance counts as zero, which matches the old fallback.

I considered keeping the full-text measurement and only fixing the blank handling. That keeps the duplicated layout logic, which is the thing I want gone. Measuring the localized hint also ties the expectation to the string the game shows, not to the hint's place inside the composed text. One thing to check is that the hint string from NLocMgr matches what the cinematic types, with no extra formatting such as leading blanks. If it does carry a leading blank, it would be counted once in the string and again in the reduced wrap width. I also need to confirm that run.hint holds the key name the cinematic uses.

The assertion becomes: the band count minus six equals the reported "hint rows". This replaces both the equality with the total and the at-least-seven check. A hint that vanished would give zero, and a negative difference would fail as a mismatch. The report label changes to "hint rows" so that Reported finds the new value. The plain-mode check, that the window rows match the band count, and the checks on band spacing above the floor stay as they are. The test then pins down that the fixed lines never wrap and that the hint wraps exactly as the font measures it, in every display mode.